The configuration reader writes straight to standard error when it hits certain faults: a one-line "file:line" note naming the place in its own source that found the problem. A library class printing on its own is awkward. The GUI cannot control what reaches the terminal, and tests have to capture stderr to see the note. The reader should print nothing itself and should give that note to its caller. Both the command-line tool and the GUI's load action should still print it to stderr just before reporting the error, so users see the same output as before.

Right now the CFG_DIAGNOSTIC() macro calls a static diagnostic(__FILE__, __LINE__) on CfgReader, and that function does an fprintf of "%s:%d\n" to stderr and flushes it. It is the only reason the reader includes cstdio. The tests wrap parseData in a StderrCapture so they can check that the note is exactly one newline-terminated line ending in a "cfgreader.cpp" path and a line number. The rejects test expects empty stderr only for rows whose diagnostic column is false. The keyRanges test counts newlines in the captured output.

I'd rather keep the note as state than add a callback or an output-stream parameter. The reader already exposes errorLine, errorColumn and errorString for the caller to format, so a diagnostic() getter returning a QByteArray like "cfgreader.cpp:123", empty when there is none, fits that pattern. The static function becomes a member, noteDiagnostic, which stores into m_diagnostic. The macro keeps its call sites untouched. m_diagnostic has to be cleared wherever the other error fields are reset, both in open() and in parseData(), so a second parse with the same reader doesn't report an old note. If open() and parse() share that state in ways I haven't traced, I should still check that a failed open leaves it empty.

The callers take on the printing. In readConfiguration the note should go to stderr, newline-terminated and flushed, before the "file:line:col: error:" line, because the older tools printed it in that order. The GUI's on_action_Load_triggered should print it to the terminal too, before building the dialog text, since the dialog already shows the position and the reason. Both need cstdio now. Other users of CfgReader probably exist and may need the same treatment; that still needs a look.

For the tests, the capture helper stays, but its meaning flips. Whatever a parse prints must now be empty on every reject row, not just the rows without a diagnostic. The diagnostic column should match whether reader.diagnostic() is non-empty. When present, the text must contain no newline, and it must split at the last colon into a path ending in cfgreader.cpp and a number. In keyRanges, an out-of-range failure should print nothing and still leave a non-empty note.